Tests cannot see the accessibility events the document windows send, such as selection changes. Qt throws these events away when no assistive tool is listening, and the offscreen platform has no bridge to one. Tests need some way to observe each event as it is sent, so that announcements can be checked automatically.

At present, Send and the many-changes branch of AnnounceSelection each build a QAccessibleEvent and pass it straight to QAccessible::updateAccessibility. Qt drops the event when accessibility is inactive, which is always the case under the offscreen platform. I could try to force Qt's accessibility on, or install a fake bridge, but that depends on platform details. A simpler approach is to give this header one optional watcher, a std::function that takes the event. Both paths then go through a single helper, Tell, which calls the watcher if one is set and then forwards the event to Qt as before.

The watcher is held in a function-local static, so there is no trouble with the order of initialisation. Passing an empty function stops the watching. The header needs to include functional and forward-declare QAccessibleEvent. A test should install a watcher, change the selection, and check the event types and child indices it receives. It should also check that when more changes arrive than kSelectionChangesTold allows, a single SelectionWithin event is sent instead. After that, it should clear the watcher.